The sync code tunes the C allocator itself, in more than one place, behind glibc checks. Creating a sync state quietly resets the process-wide large-block threshold to a different value than the platform layer sets at startup. Allocator policy should live in one place, with sync code free of platform specifics.

Today `create_state` calls `keep_large_blocks_apart`, which under `__GLIBC__` and a `std::call_once` sets `M_MMAP_THRESHOLD` to 128 * 1024. The platform layer already has `return_large_blocks_to_system`, which sets the same threshold to `kOwnMappingBytes` (1u << 20) and is meant to be called once, early. So the first sync silently lowers the process-wide threshold that startup chose. That gives two policies for one setting, and the later one wins by accident. The threshold belongs with the platform call, so I drop the sync-side copy along with its `<mutex>` and `<malloc.h>` includes. I still need to confirm that startup really calls `return_large_blocks_to_system`. Otherwise removing this leaves no fixed threshold at all.

The session's `give_back_memory` has the same problem: it calls `malloc_trim(0)` behind its own glibc guard. I am moving that trim into the platform module next to the threshold, so the session only calls into platform and keeps no guards of its own. I still have to check how the platform source handles non-glibc builds, since the sync files no longer guard anything themselves. The `sqlite3.h` include in the stored-merge file is unused and can go too. A test is hard to pin to the threshold value directly. A practical one runs several syncs in a row and checks that resident memory returns close to its starting level rather than growing by about a snapshot each time.